When the media server's get_playlist reply carries a playlist hash that is not a JSON string, for example a plain number, the whole playlist is rejected with "Wrong playlist JSON" and the download pass fails. The hash is only ever compared as an opaque value, so this strictness gains nothing and blocks servers that write it as a number. Any scalar hash (number, boolean, null, or a missing hash) should be accepted and kept as text, both on the schedule block and in the playlists table. An object or array as the hash should still fail the playlist.

Today the playlist reply parser treats a non-string "hash" as malformed. A reply like {"hash":7,"files":[]} ends in "Wrong playlist JSON, response: ", the same as a missing or non-array "files". That is stricter than the rest of the code needs. As far as I can tell, the hash is only stored on the block and in the playlists row and later compared to decide whether the playlist changed. So its JSON type carries no meaning, and a server that happens to send a number breaks the schedule.

I want to read the hash as text whatever scalar form it takes. A string is used as is. An integer is written in decimal, which has to cover negatives and the full unsigned 64-bit range: 18446744073709551615 must come out exactly, not through a double. A fraction comes out in the fixed form the standard conversion gives, so 2.5 becomes "2.500000". That is not the server's literal text, but it is stable, and stability is all a comparison needs. A boolean true becomes "1". Null and an absent hash both become the empty string. Whether an absent hash used to fail too, I still need to check in the parser. Objects and arrays stay errors, because turning them into text would be arbitrary. I keep rejecting them, and in the existing bad-reply test I replace the old numeric case with {"v":7} and ["x"] cases.

The other way would be to loosen the check only for numbers. But the parser already has to branch on type, so handling every scalar in one place keeps the rule simple: containers are wrong, everything else is text. Whatever helper converts the value should be the one used both for the block's GetPlaylistHash and for the value written to the playlists table. Otherwise the stored row and the in-memory hash could differ and trigger needless reloads.

For the test I add rules keyed on the playlist id, so each case gets its own reply, all listing the same single file "three.mp3". For each case the block must finish, GetPlaylistHash must equal the expected text, and the playlists row must read "<hash>|1" for hash and downloaded. The item count must be 1. Across all cases no ERROR line may be captured.

Because every case shares one file, only the first playlist should fetch it. Later ones should find it already stored and finish at the reply. So I also check that exactly one GET request was made, which confirms that a non-string hash does not disturb the normal already-downloaded path.